Requests started from a listener's event handler while the REST client parses an answer are refused with 143 only in one case: a GET from JSON events when no tree is built. A Delete or Reset from the same handler, and any request from an XML/XHTML parse or a JSON parse that builds a tree, still goes ahead. Such a request resets the parsers or replaces the body mid-scan. Every request or Reset from any parse handler should fail busy, the same way it does during the transfer.

Today ParseAnswer sets the answer-in-use flag only around json_.Parse, because without a tree the JSON parser reads TransferredData in place. Everywhere else the flag is clear. From an XHTML handler, or from a JSON handler with a DOM, RunRestRequest calls ResetParsers and SetURL and starts a new Action, which resets the parser that is still running. RunDelete and ResetRest never check the flag at all. ResetRest also clears the transferred-data limit and xErrorPath_ before its Action, so even if the engine later refused that call, the client state would already be changed.

I'll move the guard out to ParseAnswer itself. The current body becomes DeliverAnswer, and ParseAnswer wraps it with the flag: it saves the previous value, sets it, and restores it. Saving and restoring, rather than just clearing, keeps a nested refused parse from clearing a flag that an outer parse still needs. The JSON branch no longer needs its own guard. In RunRestRequest, RunDelete and ResetRest I return Action(...) straight away when AnswerInUse() is true, before parsers, URL, limit or error path are touched. I'm relying on Action returning 143 in that state, the way it already does for the GET case, and that is worth a check. The header comment on SetAnswerInUse should now say that a parser is reading the data, not just the JSON in-place parse.

The test should cover JSON and XHTML, each with and without a tree. A handler calls Get, Delete and Reset once and expects {143, 143, 143}. After the outer Get it checks that the event names are complete and that TransferredData is still the original body. At the end it restores the fixture's listener.